The SVG pictures are not byte-for-byte reproducible, and their text layout is slightly off. Line height and ascent do not follow DejaVu Sans, the font the SVG names first, so captions and axis labels sit a pixel off. Some coordinates go through maths-library calls whose last bit can differ between platforms. XML escaping is written twice, once in the drawing code and once in the measured-mirror SVG writer. The drawing's text item also has a name too generic to sit well beside other code. I want stable output, correct metrics and one escaping routine shared by every SVG writer.

Today `LineHeight` returns `std::ceil(1.17 * size)` and `TextAscent` returns `std::round(0.93 * size)`. The header only says they give the height of a line and the ascent above the baseline. The SVG asks for "DejaVu Sans, Verdana, sans-serif", so DejaVu Sans is the font to match. Its line height and ascent are 1.164 and 0.928 of the size. I will use those factors and round both values to the nearest whole pixel. The old `ceil` pushed the line height up: at size 12 it gave 15 where the font wants 14, and at the smallest caption size of 8 it gave 10 where 9 is right. The ascent stays 11 at 12 and 7 at 8, so only line spacing moves. I will also note the two factors in the header comment so nobody tunes them by eye again.

The escaping is duplicated. The drawing code has an `Escaped` in its anonymous namespace, and the measured-mirror SVG writer has its own `Escaped` that only handles `<`, `>` and `&`. I will make the drawing one public under a clearer name, `XmlEscaped`, declare it in the drawing header and have the mirror writer include that header and call it. The mirror writer's title text may then escape a few more characters than before, which is harmless inside a text element. The helper keeps the same switch. Only its name and linkage change. `Num` and `Hex` stay private, so I reopen the anonymous namespace after it.

I am renaming the drawn text item from `Text` to `DrawnText`. `Text` is a word that probably collides with other names in the `vn` namespace or in code that includes this header. The rename reaches the struct, the `DrawingItem` variant, `Canvas::Add`, `TextSvg`, the `std::get` in `SvgText`, and the `TextAt` helper and axis-label code in the pictures file. That code compiles against the new name as long as every use is caught. Anything else still spelling `Text` needs a look, because the compiler will flag it.

For determinism, two spots rely on functions whose results are not pinned down to the last bit. One is `std::hypot` in `CurvePointsIn`. A plain `sqrt(dx*dx + dy*dy)` is correctly rounded under IEEE, and since the result is truncated to a step count, any tiny difference could only matter at an exact boundary anyway. The other is the source dot's `cos`/`sin` over 16 angles. I could round the coordinates harder, but writing out the cosines of multiples of 22.5 degrees and turning the first quadrant by quarter turns gives identical doubles everywhere. The dot keeps its 16 corners and radius 3.

In the UI file the set-up picture builder, `SetUpOf`, leaves along with its `optics_primitives` include. It probably moves to where the pictures are built. Its callers need checking so that the same fields still get filled the same way.

Tests should pin `LineHeight(12) == 14`, `LineHeight(8) == 9`, `TextAscent(12) == 11` and `TextAscent(8) == 7`. They should also check that `XmlEscaped` turns `<`, `>` and `&` into entities and leaves plain text alone. A golden SVG of the set-up picture would catch any drift in the dot's corners or in text placement. Golden files built with the old metrics will change where line height feeds layout, so I need to regenerate them deliberately.